When a user saves or exports through a file dialog and picks a file type from its filter list, the choice is not honored. A name typed without an extension does not get the chosen type's suffix. For Export, what gets written should match the chosen type. The name the user typed should be kept whenever it already ends in one of the dialog's suffixes, in any case. Otherwise the chosen filter's suffix should be added, even when the folder or the name itself contains dots.

Today the save prompt hands back only a path, so the filter the user picked in the dialog is lost before any caller sees it. Export can then only go by the typed name. A bare "Novel" with "HTML Page" selected has nothing to say it should be HTML. I want the prompt to return the chosen filter along with the path. The scripted test prompts need a matching way to choose a filter by its description, defaulting to the first. Then one helper, withChosenSuffix, turns the path, the FileDialog and the filter index into the name to write.

The rule needs care. A name counts as already suffixed only if it ends in a suffix from one of the dialog's filters, compared without regard to case, so "Novel.EPUB" stays as it is even with HTML chosen. Any other dot is not a suffix. "Mr. Smith" still gets ".html", a dot in a folder like "/d.v2/" is ignored, and "a.txt" under a Palm filter becomes "a.txt.pdb". One filter can list several patterns, such as "*.pdb; *.prc". Any of them keeps the name, and the first is the one added. The wildcard "*.*" of "All Files" gives no suffix of its own, so the dialog's default suffix is used instead, as it is for an index out of range.

The prompt tests should pin exactly these cases. A books test should check that Export writes the chosen type under that suffix and leaves no file under the bare name.